The file dialog preview test is slow and flaky. It waits for the dialog's background folder read and polls for the picture preview, so on a loaded machine it can run out of tries before the file appears. It also depends on Qt's internal widget names. The test should show the preview for a picture quickly and reliably, and then go on with a typed name that does not exist.

Right now, when the modal QFileDialog opens, the test looks up the dialog's QFileSystemModel and the QListView named "listView". It then loops up to 1000 times: it sets the list's current index to shown.bmp, scans every QLabel for " x ", and waits 20 ms. The loop is needed because the model fills in the background, so the index only becomes valid once the read finishes. That ties the test to timing and to the private object names of Qt's own dialog. The thing under test is our preview reacting to the current file, not Qt's folder loading. So I emit the dialog's public currentChanged signal with the path of shown.bmp, which is what the dialog itself does once a click lands on that file, and then read the labels once. I still need to check that the preview is connected to currentChanged. If it isn't, the preview stays empty, and the test fails at once instead of quietly timing out.

The model and list-view lookups go away, along with their includes. Only fileNameEdit is still required; without it the dialog is rejected. The test should still check that the preview text has the " x " size form for shown.bmp, and that accepting with "typed-but-missing.bmp" behaves as before. The scripted user that answers file dialogs now lives in a shared header. The screenshot program also uses it, so I switch this test's include to that header.